The edge representation still packs an edge's kind and its side into one raw flags byte. Kinds are plain integer constants, sides are passed as bare booleans, and callers change the side by masking a bit by hand. It is easy to pass a kind where a side is meant, or to forget a mask and lose the kind bits when flipping or setting the side. I want every place that builds or inspects edges, in this file and in the others, to state kinds and sides in typed, self-describing terms. Behaviour must stay exactly the same.

Right now this file builds a component's edges with calls like makeEdge(endEdge, false, list[1]). Here the kind is an integer constant and false means side A. It then assigns alternating sides by rewriting edge.flags. It ORs in sideBBit for side B and masks it out otherwise, and it skips lone vertices. closeComponent retags the fused edge with setKind(…, bridgingEdge). Other files read the kind back through kindOf, flip sides with edge.flags ^= sideBBit, and stamp loneVertexFlags directly. Because kind and side share one byte with no type, nothing stops a wrong argument or a bad mask.

I'm splitting the byte into typed fields. The kind becomes an EdgeKind enum read as edge.kind. The side becomes a Side value, built from a boolean through sideOf and flipped with otherSide. A lone vertex is set up through turnIntoLoneVertex, not by writing flags. I could have kept the flags byte and added named accessors, but then the bit layout would still leak into every caller. Separate fields let the compiler reject a mixed-up kind and side. In this file every false becomes Side::a. The side loop assigns sideOf(side != 0) and still skips lone vertices and still toggles side for every edge. The n == 1 block edge and all the end, bridging and adjacency constructions keep their endpoints.

Everything else that touched flags has to move at the same time. That covers the path-closing and reduction code, the join helpers whose optional kind parameter becomes std::optional<EdgeKind>, and flipSide along with the junction switch. I still need to check that isLoneVertex and isSideB read the new fields the way they read the old bits. Tests should pin down that building a component from a list gives the same kinds, sides and endpoints as before. They should cover a lone run marker, a marker at the start or end, and closing in all three branches. They should also check that flipping a side leaves the kind untouched and that a lone vertex is never given a side.